The secrets test does not cover the hosted gateway. Deployments can now carry a [Gateway] section with its own password, and reverse geocoding for the export goes through that gateway. Nothing checks that this password stays out of the trace, the ini file and the other places the test already inspects when the gateway call fails. Those failures are when the client writes the most detail. The test should make the gateway both fail and refuse the session, confirm that the trace explains each failure, and confirm that the gateway password never leaks anywhere.

Today Tst_Secrets writes a deployment with a [Webfleet] and a [Mail] section. It drives the program against the simulator and an SMTP sink, through a fault phase and a recovery, then checks every entry of Secrets() against what was written to disk. The gateway has no place in this. The settings carry no gateway URL, account or password, and no gateway call is ever made. A leak in the gateway's error path would therefore go unnoticed, and that path is exactly where a client tends to dump the request it sent.

I add a gateway password constant and register it in Secrets() with the same third field the integrator key and SMTP password use, so the existing checks cover it. I give the password non-ASCII characters, as the account's SMTP password has. Then a leak that goes through Latin-1 or UTF-8 still matches as text. The deployment gains a [Gateway] section pointing at the simulator's host, using the account the simulator knows, kSimGatewayAccount, and code TVL, but this password rather than kSimGatewayPassword. That mismatch is deliberate. It makes the gateway answer with a refusal carrying an error code instead of succeeding, so the client has something to trace. The placeholders now run to %10. I need to confirm that the multi-argument QString::arg reads %10 as one placeholder and not as %1 followed by 0.

To exercise the call I add a geocodeInverse() helper. It runs gw::GeocodeInverse on a worker of the backend's pool via m_dm->Backend.Call, which is how the export makes the call. Making it directly on the test thread would skip the threading the real code uses. The helper captures the Gateway handle by value and ignores whether an address came back. It only waits, up to 60000 ms with qWaitFor, for the completion callback, because the assertions are about the trace and not about the result. I call it twice. The first call comes while the simulator is still faulting, so the gateway fails the same way the backend does. The second comes after fault=0, when the session is refused on the wrong password.

At the end, next to the existing trace checks, I read Trace.log once more. I assert that it contains "Passerelle" for the fault and "la passerelle répond le code" for the refusal, encoded as UTF-8 since the phrase has an accented character. These two assertions pin down that both failure paths were really reached and traced. Without them, the absence of the password could just mean the call never ran. The secrets scan then shows that tracing them did not carry the password along.

The local MakeCertificate, which shells out to openssl for a self-signed 127.0.0.1 certificate, moves out into a shared test_certificate.h. Other tests probably need the same certificate now, and keeping one copy avoids drift. gateway_calls.h has to be included for gw::GeocodeInverse.

This relies on support elsewhere. The simulator must serve the gateway's .NET-style actions, named after the last '/', and choose the gateway's namespaces per request. Its fault switch must match operations after '#' or '/'. ForeignPeer must read a SOAP 1.2 action from the Content-Type and answer with SOAP 1.2 faults. The simulator's fault mode probably has to reach the gateway path for the first call to fail, and that still needs a look.